The main dialog also serves as the core's window: one class carries the Qt UI together with every cross-thread duty the core relies on. These duties are message sending and posting, timers, message boxes, tray icon, modified state, profile buttons and the busy indicator. This makes the dialog hard to follow. It also cannot take the lighting panel or editor windows later. The dialog should only draw and react. The core should reach it through a separate adapter, and the threading behaviour the core sees should stay unchanged.

Today CKeyloomDlg inherits window::WindowPort and overrides sendMessage, postMessage, startTimer, showMessage, setProfileButtons, busyIndicatorOn/Off and the rest. Inside the dialog, code such as chooseProfileMenuItem calls setProfileButtons directly, and backupToFile hands *this to showPrompt as the prompter. busyIndicatorOn sleeps for kBusyIndicatorPause when it is called off the window thread and then hops over to show the indicator. busyIndicatorOff queues a delayed hide. The threading plumbing and the widget code are tangled together in one class.

I am moving the threading plumbing into MainWindowPort. It implements WindowDispatch, Prompter, MainView, EditorWindows and LightingView on top of a reference to the dialog, and the dialog owns it as port_. MainWindowPort does the marshalling through runOnWindowThread and blockingCall, and it calls back into private window-thread helpers that it reaches as a friend. So the dialog loses busyIndicatorOn/Off and gains hideBusyIndicatorSoon, which only schedules the delayed hide with a QTimer. keyboardWorkEnded reuses that helper. Call sites that passed the dialog as the interface now go through *port_: the profile-button refresh after a menu choice, and the prompter for the backup-failed prompt. I keep thin isModified, redrawKeyView and postMessage on the dialog because other shell code probably still uses them; that needs checking. The pause constant now also lives in the port's file, and I need to make sure the dialog still has its own kBusyIndicatorPause.

The main risk is blocking. A send or message box from a worker must still be released once stopMessages runs at shutdown. That is why blockingCall waits on a condition with stopped_ rather than using a blocking queued connection. Tests should pin down several things. showMessage should return No or Ok when it is stopped. Posts after stop should be dropped. Prompts and profile refreshes should still reach the dialog on its own thread.